When the desktop session ends, the terminal that started the window closes, or the process is killed, the window just dies. A live connection is not ended the way "Disconnect" ends it, and the settings are not written as they are at a normal close. Those requests to end should disconnect the handset cleanly, close any open dialog, save the settings and then close the window. The line trace also needs limits. A Varnel.ini found in the working folder, possibly copied from someone else, should not be able to point the trace at a file elsewhere. The trace must never be the settings file or the loader package, and the log should say in full which file the trace writes.

Today `traceFile` holds the name already spelled for the file system. `OpenTrace` appends a session to it and, when opening fails, writes a grey `kTraceOff` line. The window keeps no record of where the settings file came from, and no record of the path the current trace actually writes. Nothing lets a transfer avoid that file. There is also no entry point for the system's requests to end.

I keep `traceFile` in UTF-8, as the settings file gives it, together with a `SettingsPlace`. `OpenTrace` can then ask `TraceFileAllowed` before touching anything. After that it encodes the name, uses `SameFile` to refuse the settings file and the loader package, and on success logs the absolute path with `kTraceFileIs`. The opened name goes into `tracePath`, which is cleared at every connect so a stale value never stays. The transfer code still needs a check so it rejects `tracePath`.

For quitting I add a public `Quit` slot that can be connected to a signal-forwarding object. It has to run in a fixed order. A `quitting` flag is needed because the window may close only once the link has really ended. A dialog that happens to be open must be closed as well. Settings are written through the same path a real close uses.

The test raises SIGHUP, SIGTERM and SIGINT in turn while connected. After each it checks that the window hides, that "Thread exit normally" is logged, that "[Settings]" is in the settings file, and that the handset's disconnect count goes up by exactly one.